When an estuary's geometry leaves no room for a grid, the grid calculation does not say so. A zero or negative estuary length, or a length so long that the funnel narrows to a head under 1 m wide, goes on to divide by cells that have vanished. The grid step should refuse such a geometry with the same message the estuary editor gives, and leave no half-computed record behind.

At present CalcGridParameters accepts the Funnel geometry with whatever EstLength it is given. An exponential funnel shortens its width with every kilometre upstream. At the editor's defaults made 200 km long, the head comes out around 1E-10 m and the cells lose their area. At zero or a negative length there are no cells to divide by at all. The existing test shows that some inconsistent input already fails silently with the record zeroed. I want these cases refused, with a message in one box and CalcConvergence left at 0. I'll reuse the editor's texts: "Estuary length (… km) should be a positive numeric value" and "Width at the head of the estuary (… m) must be at least 1 m: shorten the Estuary length or raise the Width at X". The user then sees the same wording whether the save check or the grid step catches it.

The floor needs two sides pinned down. At 400 km the Funnel head is 0.48 m and is refused. At 350 km it lies at or above 1 m, and the grid is laid out with no box. Zero and -3 cover the length check, and -3 also shows that the number is formatted as typed. The editor and grid-file tests probably need matching cases that use the 8.6E-11 m wording. CreateGrid must write no files when the geometry is refused.